The timezone sync takes the TIMEZONE value from tmp/ntp.conf.val and writes it into the phone profile's "Time Zone" line, replacing the 56 that is there. Values holding the sed delimiter '#', '&', backslashes, or expr words such as substr or match between tabs can probably corrupt the profile or alter other lines. Whatever the file holds, only a number, or nothing, should land after "Time Zone :", and every other profile line should stay as written, for both the Q59 and Q50 phone types.

The zone value reaches the profile by way of expr and then a sed replacement. The existing TimezoneSync tests already check that nothing in a timezone file gets run. They do not check what ends up in the profile. I see two likely ways for odd input to leak. The value goes into expr unquoted, so a tab split turns words like substr or match into string operations. The result then goes into a sed replacement, where '#' closes the expression, '&' inserts the match, "\1" is a backreference, and a trailing backslash escapes whatever comes next.

I could escape each of those characters on the way into sed. That would still leave expr free to interpret operators, and I would have to keep extending the escape list. It is simpler to reduce the value to an optional minus sign and digits before either tool sees it, so that an empty string is the worst case. I still need to check the script to confirm where the value is read and split.

The test writes several hostile payloads, runs provision for Q59 and Q50, checks that each run returns 0, and checks two more things. First, the zone line in the synced file fully matches "Time Zone          :-?[0-9]*". Second, after 56 is put back in that line, the synced file is byte-identical to the file that type leaves alone. Q59 syncs the .cfg profile and Q50 the plain one, which is probably the quarter-hour difference. The byte comparison catches injected sed commands such as "-1#s#x#" that would change other lines.